Audio sources give the run no way to pass on what they notice about the input. Warnings and notes either go straight to stderr or are lost. A live input that goes quiet looks the same as one that is still delivering. The run also cannot tell that a read failed because the input did not match the command line before anything was fed. Sources should report their remarks to the run, signal a stalled live input as a retryable state, and let the run leave the output untouched when the input is refused.

Right now `AudioSource::Read` has three outcomes: kBlock, kEnd and kStopped. Any other condition has to be an exception, and a source has no channel for warnings or notes. The run is moving to a reporter that owns all output, so a source printing on its own would bypass it. The sink already forwards its carried notes through `Note` instead of fprintf. The source needs the same thing: protected `Warn` and `Note` helpers that append to a private `Remarks` list, and a `TakeRemarks` that moves the list out. Moving it out leaves the list empty, so every call returns only what arrived since the previous one and nothing is reported twice.

A live input that sends nothing for over a second should not be treated as the end of input or as an error. I add kWaiting so the run can report the silence and simply try the read again. I prefer that to a timeout exception because it is not a failure. The run probably also needs to check for a stop signal between retries, which I still need to confirm in the run loop.

For a mismatched input I add a virtual `Refused()` that returns false by default. A source that throws because the input contradicts the command line, before any block has been fed, overrides it to return true, and the run then leaves the output as it found it. The exception itself stays the error path.

Tests should pin down three things: `TakeRemarks` empties the list and keeps the order, with the warning flag set right for `Warn` versus `Note`; a live source returns kWaiting after a second of silence and can be read again; and a refused read leaves the output untouched.